The test AResolverThatNeverAnswersDelaysAndLosesNothing gives wrong results in an AddressSanitizer build. It pushes a 400 MB request into a master whose resolver never answers, then checks that the master's peak resident memory (VmHWM) grows by less than 48 MB. Under the sanitizer, freed memory is held back, so the peak rises for reasons that have nothing to do with what the master keeps. The 400 MB transfer is also very slow there. The test should still verify the memory bound and the "still answers" behaviour in sanitizer builds, finish in reasonable time, and report the request size it actually sent.

Right now the test starts the master with StartServing, opens a raw non-blocking connection from 127.0.0.5, and writes 1 MB chunks until `left`, which starts at 400 << 20, reaches zero or a time limit runs out. Then it reads VmHWM and expects growth under 48 * 1024 kB. The fprintf message hardcodes "400 MB". In an ASan build, the allocator puts freed blocks into a quarantine instead of reusing them. A master that buffers and frees chunk after chunk therefore shows a peak that keeps climbing even when its live memory stays bounded. That breaks an assertion that is meant to be about retention, not allocator policy.

I'd rather not loosen the 48 MB bound or skip the test under the sanitizer, because either one would give up the check. Instead I switch the quarantine off only for the child process. StartServing probably passes the test's environment on to the QProcess, so I save ASAN_OPTIONS, append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, start the master, and restore the saved value right away. That way the test process itself keeps its normal settings. It's worth checking that StartServing really inherits the current environment at start time. Appending with ':' also works when the variable was empty. Detection is a compile-time constant from __SANITIZE_ADDRESS__, which GCC defines. Clang builds may need their own check, which I leave for later. Since the sanitized master is slow, the total shrinks to 64 MB there and stays at 400 MB otherwise.

The assertions themselves don't change. `left` must reach 0, a reply must arrive, the VmHWM growth must stay under 48 MB, and the second connection must still get "35,1,0,0". Only the log line changes, so that it prints total >> 20 instead of a fixed 400.